A standard (impact) level whose theme file is damaged can end up with no brick to destroy and no boss. Starting such a level makes it count as won straight away, which is wrong and confusing. Such a level should not be started at all. It should be left empty and idle, and a warning naming the level should be logged. The caller must be able to tell that the start failed, so that it does not record the visit or switch to a level that never began.

Today FeedLevel clears the level and feeds it the record's bottom, scene, wall, bricks, groups and bosses, and the player's bat. It drops bricks outside the field for cImpact levels and picks the music. Then it unconditionally sets e_LevelStart. If the theme file held no usable brick lines, or every brick was dropped as outside, a cImpact level without a boss has nothing left to destroy and would count as won at once. I check the result after DropOutsideBricks, because only that count is final, and after bosses are added, since a boss level legitimately may have no bricks. I test `impact && !level.HasBoss() && impact->GetBrickCount() < 1`. Non-impact levels (scrollers) keep their current behaviour. On failure I log a warning with record.name, clear the level again so nothing half-fed lingers, and return false instead of setting the start state. FeedLevel therefore becomes bool, and the header comment says the level is left cleared and idle. The existing dynamic_cast variable is renamed so the later check can reuse the name `impact`.

Callers have to react. In cKolbax::StartLevel the slot's started state is checked after Start. On failure it warns and returns early, and the firstVisit flag is only cleared after a successful start so the tip is not lost. Tests should pin down three cases: an impact level with no bricks and no boss returns false and stays idle, a boss level with no bricks still starts, and a normal level returns true.